When a user opens a colleague's data set read-only, a new data file or export is still proposed beside it. That folder is one the user cannot write, so the save fails late. The new file should instead be proposed in the user's own data folder, and the notebook should say why it moved there.

Right now the file-selection code offers the folder of the last data file, or of the open set for exports. Nothing checks whether this user may create a file there, so the failure only shows when the create runs. The calling side will move the proposal to the data folder, but it first needs a way to ask the system-files layer, before creating anything, whether a create in a given folder would succeed. It must answer with the same codes the create would give: -54 for no permission, -44 for a read-only volume, -120 for a missing folder. I will put that answer next to GetInfo_SysFiles.

I stat the OS path once the fault seam has answered. An empty path means the current folder. ENOENT, ENOTDIR, or a path that is not a directory maps to FolderNotFound_SysFiles. After that, faccessat with AT_EACCESS and W_OK|X_OK checks the effective user, as a create would, and EROFS comes through the same errno mapping. The query goes to the fault seam as a CreateOp on the folder, so tests can pretend a volume is locked or writing is refused. The tests need to cover a writable folder, a 0555 folder, a missing folder, a file, and each of these with a trailing slash. When the tests run as root, the checks have to run in a child that has become nobody, because root passes every mode check.